In the picker wheels, a row title that is wider than its column is clipped. Long options, such as region names, then can't be read in full. Such titles should instead be drawn smaller so they fit the wheel width, but never so small that they become illegible.

Right now PickerView::paintEvent draws each row with drawText centred in its rect, using the column's font at a fixed size. If the text's advance is wider than the column, the ends get cut off. Narrow multi-column pickers hit this easily, for example a region chooser with long names. I want the title measured before it is drawn. When its natural width with QFontMetricsF(font) is larger than the room available (colW minus a small margin of 8), I scale the pixel size down in proportion, room over natural. I also floor it at 11 so the text stays readable. If even the floor is too wide, some clipping comes back, and I accept that.

I guard room > 0 so a degenerate column doesn't produce a zero or negative size. Each row gets its own fitted copy of the font, so short titles keep the normal size. Eliding with an ellipsis was the other option, but shrinking keeps the whole name visible. A test should check that a long title gets a smaller pixel size that is not below 11, and that a short one is unchanged.